Hiscores are saved through an atomic write: the data goes to a temporary file in the same folder, which then replaces the old one. Nothing checks what a crash in the middle of that save actually leaves on disk. We want a test showing that a game killed while saving the hiscores leaves either the old file or the new one, complete and loadable, never a mix. A first save killed early should leave no file at all. The next save should also succeed over whatever the killed one left behind. Losing or corrupting players' scores on a crash is a bad failure.

Today `plat::WriteFileAtomic` writes the data to a temporary file, then flushes, fsyncs and closes it. Only if all of that succeeds does it `std::rename` the temporary over the target. The hiscores tests cover a failed write, which is logged and leaves the object unsaved. No test shows what survives when the process dies between those steps. The one dangerous moment is after the temporary is complete and synced but before the rename. Nothing lets a test stop the writer there.

I plan to add a seam to the platform code: a function pointer `g_BeforeAtomicRename`, null in the game, called with the temporary's path just before the rename and only when the write succeeded. A test needs a real kill, not a simulated error. A hook that returns failure or throws would go down the `!ok` cleanup path, and that is exactly what a crash skips. Killing on a timer would not be deterministic. So the test forks. In the cases killed before the rename, the child sets the hook to a function that raises SIGSTOP; in every case it adds a champion and saves. The parent waits with WUNTRACED, checks that the child is stopped, sends SIGKILL, and checks that it died of that signal. The hook is set only in the child, so the parent's global stays null. The child raises SIGSTOP once more after `Save()`. That gives a second stopping point, and the second case kills a finished save. The trailing `_exit(0)` is there so a child that somehow continues never runs gtest's teardown or static destructors.

There are three cases. If an old file exists and the writer is killed before the rename, the bytes must equal the old file exactly, and it loads as just Old 100. If it is killed after the save, the file loads with New 200 ahead of Old 100. If there was no file and the writer is killed before the first rename, the path must not exist and `Load` must fail. Each case starts by removing `_path`, so the cases don't see each other's files.

One edge case matters for the next run. A killed save leaves its temporary in the folder. The following `Save()` has to write over it and still produce a file that reloads equal to what was saved. I should check how the temporary's name is chosen and that opening it truncates, because a stale file might otherwise make it fail.

The test also needs `fork`, `waitpid`, signal headers and the platform header. The hook's comment in the header should say that it is null in the game and exists only to stop a writer at that moment.